When a subtype's child list names a child that belongs to the archetype, the subtype's inherited copy of that child is left out of the list. Today that omission probably counts as dropping an inherited child, so the list is refused. Instead, the archetype's child should move into the subtype, its inherited copy should go along with the move, and the archetype should be left without that child.

In the test fixture, a Port named "x" on the archetype gives a derived object "d" an inherited copy whose archetype() is x. Calling setChildren on d for p.spares with just x, and the flag set to true, is meant to reparent x into d. The child-list check probably walks d's current children, sees that the inherited copy is missing from the new list, and treats that as an inherited child being dropped, which leads to a refusal. I still need to confirm where that check lives. The fix is to recognise that a copy whose archetype is itself one of the children being moved in is not dropped. It is replaced by the move and disappears with it.

The test should pin down several things. setChildren must not throw, so messageOf returns "<no exception>". After the call, d's only child in p.spares is x itself rather than the copy, and the archetype has no children left in p.spares. Nearby tests cover the case where a list is refused before any of its children move, and they should keep passing.